Two problems in the wizard. Pressing Enter always triggers Next, even when keyboard focus is on another button such as Back, so a keyboard user cannot activate the focused button with Enter. Also, each newly opened wizard screen appears wherever the window system puts it, not where the previous screen was. New screens should open centred over the screen they follow, and the first one centred on the display.

Today `WizardScreen::keyPressEvent` maps Return and Enter to `pressIfAvailable(next_)` no matter which widget has focus. If a user tabs to Back and presses Enter, the wizard goes forward instead. My plan is to check whether `focusWidget()` is a QPushButton. If it is, Enter presses that button, and otherwise Enter falls back to Next. Because `pressIfAvailable` still does the pressing, its checks on whether a button can be pressed still apply to the focused button. For the test, Enter on the start form should reach ChooseNetwork, and Enter while a choice control has focus should still go forward. Enter with `cmdBack` focused on EncodeDA should return to ChooseNetwork.

For placement, `Wizard::show` only hides the old screen and shows the new one, so the new screen's position is left to the window system. I only want to place a screen the first time it is created, and I detect that because `existing(next)` is null before `screen(next)` creates it. A screen shown again keeps its position, even if the user moved it. I call `adjustSize` so the frame size is correct, then centre it on the previous screen's `frameGeometry`. If there is no previous screen, I centre it on the primary screen's available geometry. The old screen is hidden only when it is a different screen from the target.